Trimming an oversized XSpace to a byte limit fails on machines that have been up for a long time. Line timestamps come from a monotonic clock in nanoseconds. After roughly 106 days of uptime, those values times 1000 no longer fit in 64 bits of picoseconds. Event starts then clamp to the same value, so the trim can no longer keep the earliest events. The trim should keep the earliest events that fit, and report its cut correctly, whatever the clock's absolute value. The tests should prove this for a clock well past that point.

Today the trimming test builds its space with line timestamps near zero. Two lines start at 0 and one at 100 ms. Event i sits i quarter seconds in, with its offset adjusted for its line's timestamp. The real code computes each start as the line timestamp times 1000 plus the offset, widened to __int128, then clamps into int64_t. Near zero that works fine. With a timestamp of a clock 200 days after boot, 200 × 86,400 × 10⁹ ns, the product in picoseconds is past the int64 maximum. Every start clamps to the latest value, so every event looks simultaneous and the cut cannot fall between them.

The library side counts starts from the earliest timestamp among lines that have events, rather than from the clock's zero. I considered keeping __int128 starts all the way through the trim. Rebasing is smaller, though: differences between lines in one space stay small, and the existing int64 bookkeeping of earliest, latest and the cutoff stays as it is. Only lines with events count toward the base. An empty line can carry any timestamp, 0 included, and letting it set the base would bring the overflow straight back.

For the test I want the same checks run at two bases without copying them. So the space builder takes a base_ns that every line's timestamp but the idle one's counts from. Offsets are computed relative to the base, so event i is still i quarter seconds after the base. The second host line stays 100 ms after the base. The existing checks move into a helper taking base_ns, and the TEST loops over 0 and the 200-day value with a SCOPED_TRACE naming the base. A failure then says which clock it came from. The 200-day value goes beyond the 106 days the library comment names, so picoseconds from boot would really overflow.

I add an idle line with no events, at timestamp 0, to the device plane. At base 0 it changes nothing for the starts. At the 200-day base it sits far before every other line. If the base came from all lines rather than lines with events, the starts would overflow again and this case would fail. The idle line also goes into the expected bytes, since they come from the same builder with fewer events. That checks that a trimmed space keeps an empty line and its fields intact.

The stderr check prints the cut with "%.6f". Until now that was kept × 0.25 seconds. The library now works in picoseconds after the base, so what it reports is probably that time shifted back onto the lines' own time base. The expectation becomes base_ns × 1e-9 plus kept × 0.25. At the 200-day base that is 17,280,000 seconds plus a quarter multiple, which a double holds exactly. I still need to look at how the message converts the cutoff, to be sure it adds the base back and does not print seconds from the base.

The test should pin down several things at both bases. Each limit keeps exactly the first k events, byte for byte, against the builder's output for k events. The cut message names the absolute time. The output parses, and a limit below the metadata still fails. The whole-space case prints no cut lines at either base.